Calls to user functions cost more than they should, especially small one-parameter functions called in tight loops or recursion. Every call that binds even a single parameter goes through the general rollback path when the call returns. I want that common case to be cheap, and I want call overhead kept low generally. Scoping behaviour must stay exactly the same: parameters and variables a call touched are put back afterwards.

Today `Frame`'s destructor compares `log_.size()` with `mark_`. When they differ it calls `undo_to(mark_, saved_frame_)`, which restores the slots and the current frame together. When they match it only resets `frame_`. A call of one parameter that sets no other variable logs exactly one entry, yet it still pays for the out-of-line loop in `undo_to`. I plan to count the entries logged since `mark_`. With exactly one, I put that slot back inline from `log_.back()` and pop it. With more, I call `undo_to(mark_)`. In every case I reset `frame_` to `saved_frame_` in the destructor, so `undo_to` no longer takes the frame.

The per-slot logic moves into an inline `restore`. A defined entry gets its value moved back. An undefined one releases a non-number value by storing `Mixed(0.0)`. `defined` and `frame` come back from the entry. The out-of-line `undo_to` definition must change to the new signature and should probably call `restore`, so both paths agree. In the direct-call path, eligibility (plain params, matching count, at most `kDirectArgs`) gets cached next to the function. Tests should cover recursion with one parameter, a parameter that shadows a string-valued variable, a slot that was undefined before the call, and calls logging zero, one and many entries. Each should check the values, the defined flags and the frame afterwards.